Right now the program's message and input boxes read any text that looks like markup as rich text. A track name or instrument description holding "<b>" or similar then shows up mangled. Cancelling an input box also looks exactly like accepting the prefilled text, so callers can't tell the user backed out. Messages and prompts should show their text exactly as given, and a cancelled input should come back as "no answer".

At present showMessage builds a QMessageBox with the default text format. Qt then guesses rich text whenever the string looks like markup, and names and descriptions from files and the instrument can trip that guess. Setting the box to plain text fixes it. QInputDialog has no setter for the prompt's format, so once the label text is set I'll force every QLabel child to plain text. That leans on the dialog having built its label by then, which I expect, and the test will catch it if not. The other problem is inputBox itself. It returns the original text on cancel, so "cancelled" and "accepted unchanged" look the same. Returning std::optional<QString> and nullopt on reject keeps those apart.

The interface's signature has to change with it. Callers such as the view.askText lambda forward the optional, but TrackLoader and any scripted test dialogs still need checking to see how they react to nullopt. The test should open the real boxes with markup-like text and check the label shows it as plain text. It should also check that a cancel gives nullopt and an accept with no edits gives back the prefilled value.